A model's decoded texture images live inside its parsed geometry, so their lifetime follows the geometry, not the models. The images should belong to a model and its duplicates and be released when the last of them is deleted. The geometry should stay unchanged after parsing.

Right now `ModelGeometry` carries both the parsed data (frames, meshes, materials, texture file bytes) and an `images` vector of decoded handles. Its destructor releases those handles. `DecodeTextures` takes a mutable geometry and writes into `g->images` on the program's thread after parsing. So the geometry is no longer a read-only parse result, and image release is tied to whatever keeps the geometry alive. If a geometry were ever reused by another load, a second decode would overwrite the vector and drop the earlier handles without releasing them. I haven't confirmed whether that happens, so it needs a look.

I will move the vector and its release into a separate `ModelImages` struct that `Model` holds through its own `shared_ptr`. I'll make it at load time, fill it with `DecodeTextures(const ModelGeometry*, ModelImages*)`, and keep the geometry const. Duplicate and draw code that reads `geometry->images` then has to switch to the model's `images`. In headless mode the slots stay -1, but the vector must still be sized to the texture count. Tests should check that a duplicate keeps working textures after its original is deleted, that the handles are released with the last copy, and that headless loads give all -1 slots.